When the donor-value maps are built for a group, each map grows one insert at a time. For large groups this causes repeated rehashing and a lot of small-page memory traffic. The maps should reach their final size in one step, and large maps should be cheaper to hold in memory.

At present, DoubleMap keeps its slots in a plain std::vector<Slot>. The only way in is insert, which grows the table as nUsed_ rises. make_donor_values reads each completed record and calls donors.add straight away, so every donor column's map rehashes again and again while it fills. The number of values per column is not known until the pass over the records ends. To fix this I first collect the (stored, read) pairs per column into bulk-allocated vectors, reserved from rs.stats.keptCount. After that I start the donors, reserve each map to its pair count, and insert. For this I add a reserve(n) to DoubleMap. It should size the table once through a private rehash(nSlot) to a power of two, keeping any keys already present. I also move aSlot_ onto numeric::BulkAllocator so that large maps can sit on huge pages.

The loop now runs until read is 0, so inside the loop make_donor_values returns 1 only when read is negative. Once the loop exits, donors.start() runs and the maps are filled. reserve should never shrink the table, and it must leave shift_ in line with the slot count so that slot_of stays correct. A reserve of 0 on an empty map is a real case: a donor column with no non-missing values gets exactly that. A test should check that after reserve(n), n inserts do not grow the table. It should also check that lookups still work after reserving on a non-empty map, and that the donor values come out the same as before.